The records written when voice, fax, MMS and call tasks are sent are dated from the wall clock at the moment each entry is built. There is no way to give these submissions a controlled time. Tests cannot pin the stored date of a task record, and the stamp cannot follow whatever time source the rest of the program uses. Submitting should take its time from an injectable clock, while callers that pass nothing keep the system time.

Today submitVoice builds its spool entries through voiceTaskEntry. It builds one when announcing the charged request with unknownOutcomeTag(), and again when settling with "成功". The MMS and call entry builders read QDateTime::currentDateTime() inside themselves, and the voice and fax builders probably do too. So the date is fixed by whenever the entry happens to be made, and nothing outside can set it. I want to pass a Clock& into submitVoice and hand clock.now() to voiceTaskEntry at both points. In the header I default the parameter to Clock::system(), so current callers compile unchanged.

I am passing a QDateTime into the entry builders rather than having them reach for a global clock, because the MMS and call builders will move that way too: they will take `at`, and their callers will pass clock.now(). The announced entry and the settled entry each take their own now(), so the settled record carries the settle time, as before. voiceTaskEntry needs the same extra parameter, and every other caller of it, and the voice declaration, still need a look. A test should hand submitVoice a fixed clock and check the stored date in both the settled record and the unknown-outcome record that stays behind when the reply is unanswered.